The notice dialog misfits long text. A long translation can widen the text column past the notice's edge, or it spills out even at the smallest font, and the warning picture crowds the text. Every notice also shows the warning sign, success messages included. Long notices should stay readable inside the fixed dialog, and successes should not look like warnings.

Right now setNoticeText lowers the point size step by step from kNoticePointSize down to kMinNoticePointSize (9). At each step it relayouts and checks only whether the wrapped height fits the label's contentsRect. The label has a hard minimum width of kNoticeTextWidth, so a long text or a long unbroken word can push the column past the dialog's edge. The check then measures room that is not actually visible. The 400 x 220 picture also asks for its natural size and takes room from the text. I mean to make the text label's horizontal size policy Ignored and the picture's policy Ignored in both directions. The measured area should be clipped to what the parent really shows. The fitting itself goes to TextFit::fit, which handles width as well as height and breaks long words. The font also has to be reset to full size before each new text.

For the warning sign, the duration is the only signal callers give. Successes all use 1000 ms, so I name that kSuccessMs and hide label_2 whenever ms equals it. Wait also needs to carry ms, so that when an outer wait resumes, its sign can probably be restored along with its text. That part still needs a look. I also raise the minimum size to 10, since word breaking now takes over below it. Tests should pin down that a long unbroken word stays inside the column, that the font never drops below the minimum, and that the sign shows for every duration except kSuccessMs.